When the installer runs without a window, the same result often appears twice in a row in the console output. The core reports it once as a message line and again as a message box. The duplicate should be dropped so the log-like output stays clean and readable.

Right now CConsoleView::ShowMessageLine writes each line to m_out under m_lock. ShowMessageBox flattens the box text by replacing '\n' with spaces and then passes it to ShowMessageLine. That fits a window, which lists a result and also pops up a box. On a stream, though, the two turn into the same line printed twice. The fix is to remember the last line written, as a new m_lastLine member in the header. ShowMessageBox then skips the line when the flattened text equals it. The header comment should mention this exception.

I compare in ShowMessageBox only, not in ShowMessageLine. Lines that genuinely repeat, such as progress or separate steps, must all still print. Only a box that echoes the line just shown is the duplicate. The comparison uses the flattened text, so a multi-line box matches a line that already holds those spaces. I read m_lastLine under the lock. The check and the write are two separate locked sections, so a line from another thread can slip in between them, and the worst result is an extra line. I take the lock twice because ShowMessageLine takes it and std::mutex does not allow re-locking.

A test should cover three cases. A box right after an identical line prints nothing. A box after a different line prints. A multi-line box whose flattened text matches the last line is dropped.